The command-line driver dralo-calc can read a model and save it, but it refuses to calculate. Without --no-calc it stops with "this build reads and saves models only; use --no-calc". Calculation should be the default. It should work the way a batch run does: always build a new mesh, and write the result files tmp.tri, tmp.sol, tmp.flw and tmp.flx into the current folder. Only then should the optional save happen. This makes it possible to calculate models from scripts and tests without the GUI.

Right now main parses the driver arguments and, if args.calculate is set, prints the refusal and returns 2 before it reads anything. The argument parsing already knows about --no-calc, so the flag exists. What is missing is a step that actually calculates. A batch calculation entry point exists in the calc layer: RunBatchCalculation, which takes the edit session, a CalcRun and the startup colour table. The driver can call that directly. The other option would be to rebuild the mesh and solver steps here, the way the calculation window's Calculate does, and I don't want to do that. The batch path already handles the details described in the file's header comment. A model that comes from a DXF drawing gets prepared and its bitmap written first. The mesh is always new. The results go to the current folder.

The order matters. The calculation runs only after the model has been read completely, meaning host.messages is empty. It runs before the --save step, so a saved file carries any values the calculation changed (for example, recalculated surface rules). Any result other than CalcResult::Done returns 1, which matches the existing failure status. The early rejection goes away, and the header comment has to describe the new default behaviour.

A test should run the driver on a small .drl without --no-calc and check two things: the exit status is 0, and all four tmp files appear in the working directory. With --no-calc it should write none of them. A failing calculation should exit with 1.